Redrawing the graphics window gets slow once the figure list grows large, at around a hundred thousand records. Every redraw walks the whole linked figure list. For every point it also parses its comma-separated list of connections again and looks up each partner by name, even when nothing but the picture has changed. Redraws should cost much less in that common case. The drawn output must stay exactly the same, including after figures are added or deleted and after connections change.

Today `GrafikFenster::JedesFigurat` follows `Zeiger` from `ErstesFigurat()` one record at a time, and `JederPunkt` filters that walk for `TypPunkt`. Each step has to wait for the record before it, and at this size nearly every record is a cache miss. `ZeichneAlleStreckenVon` then copies `verbundenmit`, splits it on commas, skips empty pieces and calls `HoleFigurat` for each name before it calls `VerbindePunkte`. All of that work repeats on every redraw, although the records usually stay as they were.

My plan is to have `Grafikteil` keep the order of the last walk as a vector of record pointers, along with the list head (`GListe`) it was taken from. Whether the list still matches can be checked by comparing each record's `Zeiger` with the next entry. Those loads do not depend on each other, so I can prefetch a few places ahead and let the misses overlap. A plain walk cannot be prefetched this way because the next address is unknown until the current record has loaded. When the head, the first record or any link differs, I rebuild the vector. I also clear the per-place connection state, since it is keyed by position. The empty list has to pass the check too.

Each place also keeps the connection string as it last read and the partners resolved from it. Names are looked up again only when `verbundenmit` differs from that string. Drawing still works from a copy, because `VerbindePunkte` probably enters the connection again. `JederPunkt` goes away, so its other callers need a look. Tests should pin down that redraws produce the same segments, and that adding or deleting a figure or changing a connection list is picked up on the next redraw.